Decoding a large picture is slower than it should be, and part of the time goes to memory, not decoding. A decoded bitmap's pixels are zero-filled when they are allocated and then written again by the decoder. The working pixel buffer then allocates and clears a second picture-sized block and copies everything over, even for 24-bit pictures whose rows already match its layout. I want a decoded 24-bit picture to become the working buffer without a second block or copy, and picture memory that is not cleared by hand. Row-level pixel work should also be able to read whole words at the end of a row.

Today Bitmap keeps its pixels in a std::vector<std::uint8_t>. Resizing it value-initialises every byte, so a picture is written once with zeros and again by the decoder. TFastBMP does its own allocation: a make_unique_for_overwrite block with room for an in-page offset and spare bytes, a Linux madvise hint for 2 MB pages on big blocks, and then a memset over the whole block. CreateFromBitmap converts row by row from the bitmap into that fresh block. For a large picture that means two picture-sized allocations, two clears and a full copy.

The zeros themselves cost nothing if they come from the system. calloc on a block that size maps fresh pages that are already zero, so no byte is written before the decoder writes it. I'll add a small holder around a calloc'd block, freed with std::free, that always carries a fixed number of spare bytes past its end. Size() reports the size without the spare bytes, so Pixels() keeps the span it has now. A vector with a custom allocator or make_unique_for_overwrite plus memset would still touch every page twice. The holder needs a copy constructor and copy assignment for Bitmap's pixels, moves stay cheap, and TakePixels lets the working buffer take the memory over. A shared red/blue row swap that allows in-place use and reads in word-sized steps relies on those spare bytes.

In TFastBMP, an rvalue overload of CreateFromBitmap adopts the memory only for non-empty Bits24 bitmaps, and only if the stride equals 3·width plus width%4. Any other stride is an internal error. Other formats go through the existing copy and then reset the bitmap. An adopted buffer starts at page offset 0, so freshly made buffers should rotate through the other page colours only, keeping source and destination apart for rotation. The huge-page hint probably moves into the new allocation so both paths get it. That needs a look.

The decode benchmark should allocate the libraries' pictures the same way, so the comparison stays fair. Tests should check the swap in place on a row whose length is not a multiple of the 12-byte vector step. They should also check that a BGR picture streamed to PPM in several pieces swaps its bytes correctly, with only the spare bytes beyond the last row.